The fault-injecting FTP server used in our tests is too limited to exercise resume, abort and fallback behaviour in the client. Only one fault can be armed at a time, transfers always break at exactly half the file, and a test cannot tell how many bytes the server actually pushed out. There is also no way to make a transfer hang, to drop the session with a 421, or to refuse PASV, PORT or REST. An urgent ABOR is misread, and an idle session is never timed out. We want these scenarios covered so resume and recovery paths get real tests.

Today the server keeps a single fault slot: `fault_` together with its command, suffix, times and skip. Each `SetFault` call overwrites it, and `TakeFault` checks that one rule. A test therefore cannot say "cut the first RETR and stall the second", or "refuse PASV and also fail RETR". `Lookup` copies the whole file into a caller string. `Transfer` then erases the REST prefix from that copy, so every retrieve of a large file costs a full copy, and the 150 reply announces only the remaining size. Every partial fault sends `all.size() / 2` through `SendAll`, and nothing records how much reached the socket.

I am replacing the single slot with a list of rules. `SetFault` keeps its old meaning by clearing the list and then adding one rule, and the new add call appends. In `TakeFault`, every rule that matches the command and path suffix counts the command against its own skip. Only the first rule that is not skipping plays, and only that rule spends one of its times. That keeps each rule's skip independent, so one does not swallow the count of another. A `Fault::None` add is ignored.

Files become shared immutable strings. `Lookup` can then hand back a pointer, and RETR can take a `string_view` past the REST offset without copying. Listings still build a local string. I have to update `Listing` and `SIZE` to dereference the pointer. Data now goes through a block-wise sender of 64 KiB. It adds what each `send` accepted to a per-path counter, so the reported figure follows the network more closely than one big write would, though the kernel buffer still absorbs some. Listings pass an empty path and are not counted. The cut point defaults to half the size when no explicit cut is set, which keeps old tests unchanged. An explicit cut is clamped to the size. `CloseDuringTransfer` and `TruncatedTransfer` deliberately keep the fixed half. Following common servers, the 150 reply now announces the whole file's size even after REST.

There are new faults. The cut-transfer fault sends up to the cut, closes the data connection and answers 426. If the cut would leave nothing, that try is sent whole instead. The stall fault sends up to the cut and then holds. It waits on the data socket, the control socket and the stop pipe, for at most 120000 ms. If the client speaks on control, I only peek, so an ABOR stays queued for the session loop. A zero-byte peek means control is gone, and I return false without replying. A closed data side or the time limit also ends the hold. Otherwise the server answers 426, and the queued ABOR then gets its 226. A 421 fault answers and drops the session, both in command handling and in `Transfer`. The refuse faults answer 502 or 500 for PASV, PORT and REST.

An urgent ABOR arrives behind the bytes `\xFF\xF4\xF2`, so the verb parse has to skip those before looking for the space. For the session loop, an optional idle limit waits for input only when no full line is already pending. When it runs out, the server sends "421 Timeout." unless it is stopping, and then closes. The header needs the new members, the rule struct, the `Bytes` alias and the fault enum values, and the callers of `Lookup` probably need a look too.

Tests should pin down several things. Two rules with different skips must play on the right commands. A cut at an explicit offset followed by a REST resume must yield the exact file. The byte counter must be no less than the cut after a stall. A stall answered by ABOR must produce 426 and then 226. An idle session must get 421. Refusing PASV should push the client onto PORT, and refusing REST should make it restart from zero.